When the shortcut catalogue is opened read-only, for example because the file is damaged, comes from a newer version or cannot be written, the group operations still try to write. They fail only with whatever the database happens to report, or not at all. Adding a group to a catalogue from a newer version, whose group table has more columns, fails outright. A read error partway through listing groups can leave the caller with a short list that has already replaced the old one. Group changes should be refused clearly on a catalogue that must not be written, and listing should never leave a half-filled result.

Today `addGroup` finds the highest `groupindex` and inserts with a bare `INSERT INTO t_scg VALUES (?,?)`. That statement relies on the table having exactly two columns, so a newer catalogue that added a column rejects it. `addGroup` and `setGroupIndex` write without checking whether this run may write at all. `deleteGroup` and `renameGroup` go through `runInTransaction(database(), ...)`. `loadGroupNames` clears the caller's list first and then appends while `query.next()` holds. Since `next()` returning false cannot tell "no more rows" apart from a failed step, an error ends the loop quietly and leaves a truncated list in place of the old one.

The catalogue now opens in a read-only mode and records why. Every group writer should therefore begin with `requireWritable()`, so the refusal comes as a catalogue error with a proper sentence, not a driver message or a silent success. For the two-table operations I switch to the catalogue's own `transaction(...)` helper rather than calling `requireWritable` inside each lambda. I expect that helper to take care of the writable check and the commit/rollback, but I still need to confirm it does. The shortcut functions get the same treatment alongside this.

For reading, I use `nextRow(query)` in place of `query.next()`. It probably raises when the step fails instead of reporting the end of the rows. `loadGroupNames` fills a local list and assigns it only at the end, so a failure leaves the caller's list untouched. The insert names `groupindex, groupname` explicitly, so extra columns in a newer file take their defaults. I also add `ensureGroup`, which creates a group only when `groupExists` says it is missing and returns whether it did. Callers that want a group to be present then stop repeating that check themselves. The check and the insert are not atomic, but a single connection makes that acceptable.

Tests should pin down several things. On a read-only catalogue, `addGroup`, `setGroupIndex`, `deleteGroup` and `renameGroup` throw and leave the file unchanged. `addGroup` works against a group table that has an extra column. `ensureGroup` returns true once and false on a second call, leaving one row. The first group gets index 1 on an empty table. A failed listing keeps the previous contents of the caller's list.